Changing the preamp type does not take effect predictably. The new response is handed to the convolution from the audio thread, but it only becomes active some time later, after background work finishes. The benchmark even has to keep processing blocks and sleeping for about 200 ms before it can measure the preamp. I want a preamp change to be heard from the very next audio block after the request. Switching must stay allocation-free on the audio thread, and mono and stereo input should keep working. This matters because the switch point should be deterministic, and its cost should be measurable and testable.

Today the engine owns a `juce::dsp::Convolution`, prepared in the constructor for the session's sample rate, the maximum block size and two channels. When a row is requested, `applyPreampType` checks that `BinaryData` has a resource for it and then sets `preampRowToLoad`. On the next block, `loadRequestedPreamp` calls `loadImpulseResponse` on the raw resource bytes and then `reset`. `runPreamp` wraps up to two channels in an `AudioBlock` and feeds the convolution in chunks of at most `maximumBlockSize`.

The load call itself is cheap, but the actual preparation of the response happens on the convolution's own background thread. That is why the benchmark has to loop and sleep, and why the moment the new sound starts is unknown.

My fix is to do all the preparation when the engine is built. A const table will hold every preamp row's response, ready for this sample rate and maximum block size. A convolver will be sized from that table's partition size and maximum partition count. Switching then only hands the convolver a pointer to an already prepared response, so the new response can apply at the start of the next block.

I am not keeping the JUCE class and pre-warming it. It still loads asynchronously, so there is no guarantee the new response is active in the next block. With the new approach, the cost moves to construction: every response is prepared once per session, which costs memory and startup time instead of latency.

Several edge cases need care:
- Neutral has no response. `find` returns null for it, so `applyPreampType` must not queue it, exactly as the size check does today. While bypassed, the stage keeps its previous response.
- A mono buffer must pass a null second channel instead of reading a channel that isn't there.
- The old code chunked long blocks itself. The new `process` receives `numSamples` whole, so I need to check that the convolver handles blocks longer than the prepared size.
- The old code called `reset` after every load. Whether the tail of the previous response should be cleared on a switch is now up to `setResponse`, and I should decide that deliberately.
- The `BinaryData` lookups leave this file.
- The header gets the two new members and an updated comment on `preampRowToLoad`.

The convolver probably uses FFTW. FFTW can allocate through `memalign`, so the test allocation counter must intercept that call too, or audio-thread allocations could go unnoticed.

Tests should pin down several things:
- The first block after `setPreampType` already carries the new response.
- Neither that block nor steady processing allocates.
- Neutral does not trigger a switch.
- Mono input works.

The benchmark can then drop its sleep loop. It can time the switching block on its own and also run the full chain at other block sizes and sample rates.